When no settings folder is given, the host's "Settings" folder falls back to a fixed location that has nothing to do with the user. Settings should instead default to the user's own per-platform config folder, so they persist across runs no matter where the program is started.

Today Folders::reset points "Content", "Settings" and "Install" all at the same `here` folder. Settings therefore land wherever that is, not in a per-user place. The CLI is gaining --content, --settings and --install options and an applyFolders step. That step needs a sensible per-user default for Settings, so I want a static helper on Folders that only computes the path. It should not touch the folder map or the mutex, which is why it is static and reads only the environment.

On Windows I use %APPDATA% joined with tessaline-host. Elsewhere I follow XDG: $XDG_CONFIG_HOME/tessaline-host, else $HOME/.config/tessaline-host. I treat an unset or empty variable the same way and return an empty string when nothing is named, so the caller decides what to fall back to. I don't create the folder here; whoever writes into it does that. Tests should cover XDG winning over HOME, an empty XDG_CONFIG_HOME falling through to HOME, and both missing giving an empty result.